The profile's stores don't hold a read snapshot across a message-loop turn, because they are opened with only a clock. They should be opened with the profile's message loop as well, so that reads between statements in one turn are consistent and cheap. A profile's stores should behave like those in the bench and workgroup setups.

Today Profile::OpenStores builds a MapiSession on the given loop, but it opens both the mailbox and the public store with SqliteStore::Open(path, clock). The loop never reaches the database layer. The store API now accepts a DbServices bundle holding the clock, an optional loop and a VFS name. When no loop is given, every statement reads afresh, and the clock-only overloads fall into that path. So a profile-opened session quietly misses the per-turn snapshot, even though the session itself is attached to the loop.

The fix is to build one DbServices from clock and loop and pass it to both Open calls. One shared value is enough for both stores, since Open takes it by const reference. I keep the clock-only overloads because other callers may still use them. The loop can be null, because OpenStores takes a raw pointer, and in that case the stores fall back to per-statement reads, which still works. A test should open a profile with a loop and check that both stores get it.